When the YouTube video info extractor fetches a thumbnail, the external tool writes the image by name into the temp folder. This happens even when that folder is no longer this user's own private folder. The thumbnail should only be written into a folder that still belongs to us. Otherwise it should be skipped, and the info extraction should finish normally without an image.

In TYouTubeVideoInfoExtractor::Start2, the only check is FDownloadImg. If it is set, the thumbnail step goes ahead and the tool writes the picture under a fixed name into FTempFolder. Nothing checks that the folder is still ours at that moment. Another account could have taken the folder, or swapped it after start-up, and a file written by name would then land wherever that account points. The other callers are moving to TPrivateFolder::Verify: the dub tool, the gif tool, and the rename-list writers. I want the same check here, for consistency. Verify is better than a plain mkpath because it checks ownership as the folder stands right now.

If the check fails, I reuse the branch that already handles the "no image wanted" case. It clears FImageName and sets FThumbStatus to stDone, so the rest of the extraction carries on without a thumbnail and no new error path is needed. This means I only add the PrivateFolder include and extend the condition. A test should check two things. First, with a temp folder owned by another user, no thumbnail is requested and the status still ends as done. Second, with a folder of our own, the image is still fetched.